The scene object tests each carry their own copy of the same recorder fixture: an owner component, a Build helper that clears the recorder and builds a node's list, and call-filtering helpers. The solids test should use the shared fixture instead, and include only the solids header instead of the catch-all GLObjects header.

The Solids fixture here derives from SceneRecorderTest. It owns a TComponent owner_ built with nullptr and calls xglMapTexCoordToMain in its constructor. Its Build helper clears the recorder, runs BuildList with a fresh TRenderContextInfo and returns recorder.Calls(). The boxes, flat, polygon, lines and height-field tests repeat the same helper almost word for word, and several of them also copy Only and Count. I am moving all of this into one NodeBuildTest fixture, probably in SceneFixture.h. Solids adds nothing on top of it, so a plain alias is enough and the TEST_F names stay the same.

Alongside this, GLObjects.h is being split into per-family headers, so this test should include GLObjectsSolids.h for TTorus and the dodecahedron. I still need to confirm that NodeBuildTest calls xglMapTexCoordToMain and builds owner_ with nullptr, because the torus expectations count texture-coordinate calls. If the existing torus and dodecahedron call sequences pass unchanged, the shared fixture behaves like the old one.